Splitting socket table lines into fields costs more than it needs to. Every row is tokenised in full, and each byte goes through the general Unicode white-space check, even though callers only use the first few columns of each row. Lookups of socket owners read these tables often, so this overhead adds up. Callers should be able to take just the leading fields of a line, with the split results unchanged.

Today split_whitespace walks the whole line. At every byte it calls unicode_space_len on the rest of the text and returns a new vector. The socket tables are ASCII, so for nearly every byte that call only answers whether the byte is ASCII white space, and the fields past the ones a reader wants are still cut out and stored. The plan is a prefix variant that takes a field limit and a caller-owned vector. It clears the vector, stops once the vector holds the limit, and skips the trailing push when the limit is already reached. That means a caller can reuse one buffer across rows. A byte below 0x80 is tested inline against tab through carriage return (0x09 to 0x0D) and space. Only a byte at 0x80 or above goes to unicode_space_len, because only such a byte can start a multi-byte space. Non-ASCII text therefore still splits the same way.

split_whitespace becomes a thin wrapper that passes the maximum size_t as the limit, so it keeps its behaviour. The header needs the new declaration, and this file needs <limits>. Callers that parse tables probably need to switch to the prefix form; they still need a look. A test should check that the prefix matches the first N fields of the full split. It should cover a limit that lands exactly on the last field with and without trailing text, a limit of zero, a vector that already holds stale entries, and a line mixing ASCII and multi-byte spaces.